The 68QV64 road cannot yet be tested end to end. The launcher leaves the 68QV64 coprocessor out of the system, so a 68QV64 program cannot write to the console or read keys. The hand-made 68QV64 ROM sits inside one launcher test. A whole-road test is wanted that assembles, runs and quits a 68QV64 source just as the 65xx one does.

The launcher's 68QV64 family entry passes nullptr for InitCoprocessor, and RunProgram checks for it before calling. A 68QV64 program has no GPU character output and no key input, so a source that prints "Hi" and waits on input slot 2 cannot work. I make cpu68_InitCoprocessor the family's hook and call it without the null check. I also call it beside cpu68_Init wherever the machines are set up or reset: in the program main and in the test support's ResetMachines. That should keep each coprocessor's state in step with its CPU.

The ROM bytes now sit in one launcher test, built with an Object helper local to that fixture. The new whole-road test needs the same image in a resources folder next to the console font, so I move it into a shared inline WriteRom68 in this test-support header. It loads the bytes into the MMU after cpu68_Init(false), writes them out through cpu_BinHexText as KorROM68.obj, and leaves the machine initialised without ROM. That is why the header now includes the machine, MMU, binary-file and conversion headers. The bytes are the same: LEA $20000,SP at $C030, then STOP at $C03B, with the reset vector at $FFF8 pointing to $C030. The whole-road test should pin down several things: the "Hi" output, the key ending the wait, the "CPU 68QV64: " statistics line, the start-address log line, the listing in the printer buffer, and a clean quit. A near-zero run time can now happen, so app_RunStatistics should give 0,0 MIPS when no time is measured, not divide by one microsecond.